The random-bytes test for the record line reader checks only a few loose properties, written inline in the test. I want the reader's guarantees checked on every random line in one reusable place. That check needs the descrambling table, which today is private to the scramble source file.

Today this file builds TextOfStored in its anonymous namespace from StoredByteOfText, using a constexpr inversion that marks every unmapped byte as -1. It defines DescrambleChar out of line as a lookup into that table. Nothing outside this file can reach the table, so a shared checker of the line reader's promises would have to rebuild the inverse or call through the function. My plan is to move the table into a header under a scramble_detail namespace, probably with DescrambleChar defined inline beside it. This file then keeps only a using declaration, so IsPermutationAboveBound and its static_assert still check the same table. This file also drops its direct includes of the table header and of array. I'd rather do that than copy the table into the checker, because two copies could drift apart.

The test changes with it. It now writes random inputs of 1 to 200 bytes, with the scrambled comma and control bytes mixed in, and hands each one to RecordLineKeepsItsPromises, reporting the round if a check fails. The old inline assertions covered nonsense field counts (the count ran from -2 upward), a record being recognised exactly when the line holds a comma whenever the count was at least 1, and only printable fields. The new helper still needs a look to make sure it keeps all of those.